Motion-control step objects such as the verify-position step always report success from FinalConstruct, even when the host fails to supply an object they need, like an input string or parameter value. The result is half-built steps that fail later and are hard to diagnose. Construction should fail when any host object it requested could not be created.

Right now CMCVerifyPos::FinalConstruct registers the motion-control input and adds its step parameters (the max-error and not-ready outputs and the axis family), then returns S_OK no matter what. The creation helpers such as CreateObject and CreateFromDescriptor return null on failure. Callers like SmartPtrAttach and AddStepParameter pass that null along quietly, so the step never learns it is incomplete. Threading an error check through every helper call in every step would be invasive. Instead I count missed host objects in a thread-local counter inside the creation helpers. A small HostCreationCheck records the counter at the start, and Status() compares it at the end, returning E_FAIL if anything was missed.

I make the check right after the m_MotionSettings attach, so only the work after that point is judged. Whether a missing motion-settings object should also fail construction probably needs a separate look. Because the counter is thread-local, a failure on another thread cannot leak into this result. Every step's FinalConstruct gets the same treatment. A test should force one creation to return null and confirm FinalConstruct returns E_FAIL, and confirm it returns S_OK otherwise.